When a chicken is selected and a target cell is pressed, nothing visibly happens: the chicken never walks. Whether a walk is running always reads as false, and stopping a walk does nothing. The chicken should move along its path one cell per timer tick, leaving footprints behind it when that option is on, and settle on the target before the board is checked and new pieces drop. Automatic play must wait for its whole move to finish. Starting or loading a board mid-walk must cancel the walk and any pending drop without leaving the game stuck.

Right now `walkRunning` returns false, and `advanceWalk` and `stopWalk` have empty bodies. Whatever drives Timer1 asks about a walk that never exists, so a chosen move neither animates nor reaches the scoring and drop code. I need a real walk in its place: it starts when a move begins, advances on Timer1, and ends in arrival.

To start a move, `startMove` puts the chicken's picture on the carrier panel `Polje[kCarrier]`. That picture is the power-up image when `superKind[selected]` is set, otherwise the move image. It then moves the code from `board[selected]` into `board[kCarrier]`, clears the source cell, sets `moveState` to 3, and enables Timer1. I keep this as a state machine and not a blocking loop. `advanceWalk` returns unless `tick` has changed since `lastTick`, so it takes one step per tick, and a tick that arrives late still takes only one step. `path` and `walkPos` are probably filled in by the path search before the move starts. I still need to confirm that, because `startMove` does not reset `walkPos`. On each step the cell just left gets a directional footprint. +1 means right, -1 left and -10 up, and any other step counts as down. The cell is marked `code::Footprint`. I read `mnuOptions[3].checked` on every step rather than once at the start, so switching the option mid-walk takes effect immediately. A Boxer can cross stones, so if `IsKamen(prev)` is true I redraw the stones with `CrtajKamenje`. Cells along the way keep `animated` off. Only the target turns on animation, and the chicken stands on the target for several ticks, counted in `arrivals_`, before `arrive` runs once that count exceeds 5.

In `arrive`, the original image goes onto the target and the code moves from the carrier to `board[target]`. Then `Proveri` runs. If the score did not change and Timer2 is not running, `Prebaci3` runs and is followed by `Napuni3`. That continuation is asynchronous, and a new board can replace the current one before it fires. For that reason I wrap it in `onThisBoard`, which records `boardSerial_` and runs the work only if the serial still matches. The other option would be to cancel the pending callback directly, but nothing visible here offers a way to do that, and a serial check is simpler.

Automatic play also needs changes. Timer3 holds `busyTimer3` while its move runs. It records `moveSerial_` in `autoPlayMove_` when a press actually starts a move. `endMove` releases the tick through `finishAutoPlayTick` only for that exact move, and, when a drop runs, only after it has run. `stopWalk` increments `boardSerial_`, clears `busyTimer2`, and, if an automatic move was pending, clears `autoPlayMove_` and `busyTimer3`. Otherwise a drop that was voided would leave those guards set and block removal and automatic play for good. I should check that every path that starts a new game or loads a board calls `stopWalk`.

Tests should establish the following. A walk advances exactly one cell per distinct tick, however often `advanceWalk` is called. Footprint direction and the option toggle take effect mid-walk. Arrival comes only after the dwell count on the target. A scoring move skips the drop, and a non-scoring move drops and then releases automatic play. Starting a new board mid-walk stops the walk, leaves the old drop callback unexecuted, and lets Timer2 and Timer3 run again afterwards.